When a command fails, run_cli quotes its complaint and keeps only the last 60,000 bytes after a note of how many were dropped. That cut should always land on a whole UTF-8 character, however the pipe's reads happened to fall. Today that is only exercised by a 200 MB case that meets the awkward read pattern when the machine is busy. A tool that complains only on standard output should be cut the same way by every reader. The refusal size for gh and az answers should drop from 64 MB to 16 MB, to keep memory use down.

run_cli keeps the tail of a failing command's standard error. A reader that holds only the start and a trailing window drops the oldest bytes as new ones come in. The one test for this pours 200 MB through the pipe. It catches a character split across the cut only when one read happens to push the window past everything it held. That depends on timing, so the test says little. I want a case that forces the pattern every time. The script writes 115,000 bytes with a two-byte "é" sitting across the 60,000th byte from the end, sleeps half a second so those bytes are read, then writes the last 8,000 bytes in a single cat. That last read alone moves the window past its contents. The cut falls in the middle of the "é", and the reader has to move forward to byte 63,001. The expected message reports 63001 bytes dropped, then 59,983 "e" bytes and "fatal: the end", with the final newline trimmed.

Standard output is probably handled loosely today when standard error is empty. The steps need the same treatment there, because a gh failure that prints "HTTP 502" after megabytes of output would otherwise flood the message. I'll make the output path share the cut. The 20,000,000-byte case starts and ends with white space and places the "é" across the 60,000th byte from the end of the trimmed text. With run_cli and run_cli_raw, trimming happens first, so the note says 19940001 bytes dropped and 59,984 "o" bytes are shown.

The reader that keeps only the start and the last 60,000 bytes cannot trim first, because it never holds the whole text. It cuts on the untrimmed bytes, and the trailing white space then uses up room in the window. I'd rather pin that behaviour than hide it. Counting the dropped bytes from the trimmed start, it reports 19940004 dropped and shows 59,981 "o" bytes. The test should state that difference explicitly, so the three readers cannot drift apart without anyone noticing. A short complaint such as " x" on standard output must still come through whole and trimmed, as "x".

I'm lowering the forge answer cap from 64 MB to 16 MB. An answer that is under the cap can still be costly once parsed into a full tree. So parse_json gains a limits argument, and readers refuse once they would keep more than 500,000 values. With that in place the larger cap buys nothing. The refusal messages here, in the probe, and in the review steps become "larger than 16 MB". The at-cap check writes exactly 16777216 bytes and expects a result of 16 << 20 bytes, which confirms the boundary is inclusive.

Other places need to follow. reader_error in the step tests now passes an empty limits argument to parse_json. The probe, list_branches and the steps get tests that use 15 MB of tiny values under a 128 MB memory bound. They fall back to checking only the outcome when the bound cannot be enforced, as the existing tests already do under the sanitizer. The LLM errors that quote a huge reply should use the same 60,000-byte tail and note, so every quoted failure looks alike.

The tests must pin down the exact number of dropped bytes and the exact tail, not just the overall size. An off-by-one at a character boundary is precisely the failure I'm after, and only exact strings catch it.